The report and the trainer disagree on which lines of a task record are tasks. The report, for example, counts a last line without its line end as a task, while the trainer treats it as torn. The report's fact counts should match what the trainer learned from, so both need to read records the same way.

Today there are two loops. ReadTaskLines in the trainer splits on LF, strips a trailing CR, skips empty lines, and counts a last line without LF as skipped. CountTaskRecord in the report walks the text with LineEnd, which probably also stops at a bare CR. It parses a final unterminated line like any other, so a torn line that still parses becomes a fact only in the report. I want a single function that both call. It takes the text, the `cut` flag and a callback, and returns the number of non-task lines. Declaring it beside ParseTaskLine lets the trainer, the report and the fuzz target share the one rule.

The edge cases follow the trainer's loop. With `cut`, everything up to the first LF is dropped uncounted, and all of it if there is no LF. Empty lines pass silently. A final line without LF counts once as unreadable, whatever it holds. CountTaskRecord's header comment has to say so, and the fuzz loop has to match it. Tests should pin down that CR LF and LF give the same lines, that a torn but valid last line is not handed to the callback, and that the cut prefix is never counted.